The trailing comments on the fields of the `TreeKind` struct are padded by hand and do not match how the project's code formatter lays them out. The declaration should read the way the formatter would leave it. That keeps later formatting passes from producing unrelated whitespace noise.

Right now every comment in `TreeKind`, from `height` through `ragged`, is pushed out to one wide hand-picked column. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines. `trunkRadius` has no comment, so it breaks the block into two groups. The first group runs from `height` to `crownBase` and should line up just past the longest declaration in it, `float crownBase;`. The second group is `ragged` and `texture`, and it should line up just past `const char* texture;`. That puts `ragged`'s comment further right than its neighbours above, which looks odd but is what the tool produces.

I considered giving `trunkRadius` a comment so that all the fields align as one block. That changes content rather than layout, though, so I keep this to whitespace only. Field names, types, order and comment text stay exactly as they are, and behaviour cannot change. The only things worth confirming are that the file still builds and that running the formatter over it afterwards leaves it untouched.